The regexp object's search, capture and related script methods treat the subject as the whole string, embedded NUL bytes included, while other script-level text handling stops at the first NUL. A search should see the subject only up to the first NUL after the start index. A loop of searches walking along a long text must stay cheap rather than rescanning the remaining text on every call. Separately, a group that follows a repeated group, as in "(\d+)(x)", can report 0-0 instead of its capture; it should capture normally.

Today Search hands sqstd_rex_searchrange the range from text + start to text + len, and MatchNode treats everything below r_->eol as subject, so a NUL is just another byte. For the script methods I want the subject to end at the first NUL from the start index on. The C entry point sqstd_rex_searchrange should keep its meaning of an explicit range, and sqstd_rex_match already ends at strlen, so only the script path changes. I'll put the scan in a shared SearchRange that takes a flag saying whether a NUL ends the text.

The obvious fix is a memchr from the start index to len before searching, but that costs the length of the rest of the text on every call. A script that calls search repeatedly with an advancing start index would rescan the tail each time and go quadratic on a long NUL-free string. So I'd rather keep a provisional end: eol marks how far the text is known to be NUL-free, limit is the real range end, and open says the end is still provisional. Every place that currently compares against eol goes through an Inside(p) check, which is a single comparison in the common case and only otherwise calls Extend. Extend scans ahead by as much as has been seen so far plus 256 bytes, capped at limit, so the total scanning stays linear in how far matching actually looks. For Eol, since matching never steps past the end, "not inside" means "at the end". The word-boundary and Balanced cases, the repeat's stop condition and the outer search loop all switch to Inside. The outer loop only asks again once it passes the last known end.

Per-position cost also matters. MatchAt clears every entry of matches at every start position, which is O(groups) per byte even when nothing gets near a group. I'll clear once before the loop, and have the Matcher record the highest group number it entered, reached_. A failed try then clears only groups 1 through reached_. sqstd_rex_match must do its own clear and reset open, because MatchAt no longer clears.

The capture issue comes from the numbering rule: a group captures only when its number is the next one expected, and entering a group advances that number even if it fails. A repeat inside a single-alternative group checks the continuation after every round, and that continuation reaches past the group's end into the following groups. So in "(\d+)(x)" the look-ahead enters "(x)" and uses up its number, and the real match of "(x)" later does not capture. When a group matches, I'll restore the counter to its value just after the group's own capture. A look-ahead that runs with no enclosing group, as in "a+(c)", still uses the number up, and "(c)" stays 0-0. I'll update the comment above Matcher to say exactly that.

There are edge cases to check. When start equals len, open is false and eol equals begin, so nothing is tried, which matches the old s < text_end loop. If a NUL sits right at the start, Extend closes the end at begin. Extend's step computation must not overrun limit, and the comparison must be done on sizes. I should also look at whether sqstd_rex_search and the capture method go through Search, and whether anything else reads r->eol directly while open might still be true.

Tests should cover these cases. A search for "c" in "ab\0cd" finds nothing. A start index past the NUL searches from there. "$" matches at the NUL. Captures of "(\d+)(x)" report both groups. "a+(c)" still gives 0-0 for the group. Captures do not leak from failed earlier positions. An explicit range through the C API still sees bytes after a NUL.